Report windows have two gaps. The grid header cannot tell a view which columns hold numbers, so those columns cannot be treated the way other lists treat number columns. And when building a report fails with extra detail, such as the engine's own text behind an unnamed "?" parameter, the window shows only the short message and the detail is lost. Both should match the other lists and error displays.

Today TKVReportModel::headerData answers only Qt::DisplayRole, with the column caption, and returns an empty QVariant for every other role. The list model is gaining a KVColumnKindRole that gives a column's TKVListColumnKind, and IsNumericColumnKind reads it, so the report model should answer the same role. Report columns have no Tag. They carry SortType instead, so I map it: 1 becomes lckInteger, 2 becomes lckFloat, and anything else becomes lckText. I relax the early return so it checks only orientation and bounds, then branch on role. DisplayRole still returns Caption, and any other role still returns an empty QVariant.

In BuildReport, the roSystemError case calls ShowSystemError with ErrorClass and Message. The builder now fills data.Details in one case: when the query has unnamed parameters, it replaces Message with the Russian explanation and keeps the engine text in Details. So I call ShowSystemErrorDetails when Details is non-empty and the old call otherwise. The read-only-transaction refusal now arrives as roError and is already handled by the warning branch. A test should pin down the role values for each SortType and check that DisplayRole is unchanged.